Today the executable pulls GTK and WebKit into every process, including headless worker processes that never open a window. Workers should not load the desktop stack at all. Windowed mode should still work, and when the shell it needs is missing it should fail with a clear message instead of breaking obscurely.

Right now RunGraphicalMode is defined directly in the GTK shell source. That means the executable links the GTK and WebKit libraries itself, and a worker maps them just by starting up. I want the GTK application to live in a separate shell module. RunGraphicalMode would then load that module by path at runtime and call one exported C entry point, wexlor_shell_run, which forwards to RunGtkApplication. Making the entry point extern "C" with default visibility gives the lookup a stable symbol name. Leaving GTK linked in but loading it lazily wouldn't help, because the loader maps the libraries anyway. The build will have to produce the module separately and stop linking GTK into the executable, and that still needs a look.

Tests should pin down two behaviours. First, windowed mode with no shell module found beside the executable or in ../lib/wexlor/ should exit 1, print exactly one stderr line naming libwexlor-gtk.so, and print nothing on stdout. Second, a worker should report desktop_stack=0 during init. The probe runtime reads /proc/self/maps for libgtk-3 or libwebkit2gtk, and it reports -1 if it can't open that file.